The preview window treats its settings file carelessly. If something other than a regular file sits at the settings path, such as a folder, the window does not clearly say that the path is unusable. Saving the copy-format options never checks whether the write worked, so a failure there goes unnoticed. Only saving the window layout reports a write error. The preview should handle its settings file the same way the editor and admin tools now do. A bad settings path should produce a clear message when settings are read, and every save should report a failure.

Right now `PreviewWindow` builds a `QSettings` directly on `PreviewSettingsPath()` in INI format in three places. `load_settings` checks `status()` and throws a `std::runtime_error`. Its own catch turns that into a "Configuration error" box and falls back to default `PreviewSettings`. `save_settings` writes the window values, calls `sync()`, checks `status()` and shows an "Error saving settings" box. `save_copy_options` writes, syncs and stops there. A failed write of the bitmap/SVG copy options therefore disappears without a word. None of these places notices when the path is not a regular file, because `QSettings` gives no specific error for that case.

The editor's save and the admin code now open their settings through the shared `client::OpenSettingsFile` in `settings_file.h`. The admin test expects it to raise a client error saying the settings file "is not a regular file" when a folder has that name. I want the preview to go through the same function so all clients reject a bad path in the same way. In `load_settings` I only swap the construction and dereference the returned pointer. The existing `catch (const std::exception&)` should pick up the new error, assuming `ClientError` derives from `std::exception`, which I still need to confirm. It then shows it in the configuration box with defaults, as before.

For writing I don't want to copy the open/sync/status/message-box sequence into both save paths. I'll add a private `write_settings` that takes a `std::function<void(QSettings&)>`. It opens the file, runs the callback, syncs and checks status. It also catches exceptions from the open, and it shows one "Error saving settings" box for either failure. Both `save_settings` and `save_copy_options` become one-line calls. The copy-options path gains the status check it never had. The header needs `<functional>` and a forward declaration of `QSettings`.

A few edge cases. The exception text from opening is shown as-is through `fromUtf8`. The status message keeps its old wording with the path filled in. In `save_copy_options` the busy cursor guard is still alive while the message box is up, which I should keep in mind. A test should put a folder at the preview settings path. It should then check that loading reports the problem and falls back to defaults, and that saving either the window layout or the copy options produces an error rather than passing silently.